Names from the GUI layer (the main window hooks, the application title helpers, the user prompt kinds, the sequence list box and the UI ports) are available unqualified in the global namespace, where they mix with the unrelated global names of the rest of the program. They should be reachable only through their `duvanet::gui` namespace. Every source and test that uses them must still build and behave exactly as it does now. This keeps ownership of each name clear and avoids clashes as the codebase grows. The main window tests in particular must keep checking the same start-up order, captions and prompts.

Today the main window test uses `MainWindowHooks`, `DefaultMainWindowHooks`, `ApplicationTitle`, `ApplicationTitleFromPath` and `UserPrompts::Kind` bare. That works only because something, probably a using-directive or using-declarations in a shared header, lifts these `duvanet::gui` names into the global scope. The other files in the same project show the same pattern: `TfrmMain`'s constructor takes a `UiPorts` and `MainWindowHooks`, `createCentralWidgets` builds a bare `SequenceListBox`, and the dot plot wizard takes a bare `UserPrompts*`. The wizard test also reaches a bare `UpDownControl`, which lives in `duvanet::widgets`.

The goal is for those names to live only in their namespace. Once that export goes away, every bare use stops compiling, so each one has to be spelled out. In this test file that covers the `makeMain` parameter and its `= {}` default, the hooks objects in `startUpOrder`, `emptyWorkspaceActionsDoNothing`, `wizardsAndWindowsNeedTheirRows` and `outOfMemoryEndsTheActionOnly`, and the two calls to `DefaultMainWindowHooks`. It also covers the direct `MainWindowHooks{}` passed to the `TfrmMain` constructor in `commandLineFilesLoadOnceShown`, the title helpers in `applicationTitle`, `startUpOrder` and `captionsFollowTheApplicationTitle`, and the two `UserPrompts::Kind` comparisons in the delete tests.

I could cure the test with one `using namespace duvanet::gui;` at the top of the file, or with a few using-declarations. That would be the smallest edit, but it brings back in this translation unit exactly the leak I am removing. It would also make the test read differently from the production code, which I am qualifying in full: the `TfrmMain` constructor, `askOverwrite`, `acDeleteWorkspaceExecute` and `acDeleteSequenceExecute` all get spelled-out names. So I spell out `duvanet::gui::` at each use, even though it makes some lines longer.

Some things stay as they are. `TfrmMain`, `tSequenceList` and `DotPlotChoice` are global types and keep their bare names. Test helpers such as `FakePorts`, `CountingDialog` and `ScopedApplicationName` belong to the tests, and as far as I can tell they need no change. A few places need care. The default argument on `makeMain` must name the qualified type so that `{}` still value-initialises the hooks. The brace-initialised `MainWindowHooks{}` must stay a temporary of the right type. The enum comparisons inside `QCOMPARE` must name the nested `Kind` through the qualified `UserPrompts` so that the types on both sides still match. Where qualification pushes a line past the formatter's width I wrap it, as in the `connect` call on the `SequenceListBox::filesDropped` signal.

Beyond this file, the same rewrite has to reach everything else that relied on the global names. That includes the dot plot wizard source and its test (its two constructors and `UiPorts{prompts, nullptr, nullptr, nullptr}`), the user prompts test with `MessageBoxPrompts`, and the main window source. Anything else in the project that still uses these names bare needs a look with a full build. The header that exported them needs its export removed, and I should check that no remaining header quietly re-exports them.

Behaviour must not change, so the tests stay as they are. They should still show that the information screen comes before the wizards and that the main window caption is the application title followed by a space. They should still show that deleting sequences asks a confirmation question and that deleting the workspace asks a warning question with the same text. An allocation failure inside an action should still end only that action. The extra check is that the tree compiles with the names no longer global, which shows that every use has been qualified.